The list of every application window is written out by hand in more than one place: the test fixture's teardown and a helper that collects windows by caption. Startup now needs to run keyboard preparation on every window too. One shared, ordered list is wanted, so that adding a window cannot leave one of these places out.

Today the Windows struct holds ten window pointers, from frmBegin to frmSetAll. The test Fixture destructor lists them inline so each one is freed once. Another file has its own anonymous-namespace AllWindows() that builds the same ten-entry list from W(). StartApplication is about to call PrepareKeyboard on each window after ApplyLanguage, which would be a third copy. I am adding an inline free function next to the struct in this header. It takes a const Windows& and returns the QList in creation order, and the header needs QList for it. Both existing copies become calls to it. The local helper stays as a thin wrapper and qualifies the call as ::AllWindows because the names clash.

The list can hold null pointers if creation bails out early. Callers already check each pointer, and the startup loop runs only when !app.exiting. That loop probably still needs a null guard, or PrepareKeyboard should handle null; I need to check that. A test should pin down that the list has exactly ten entries, in creation order, one per member of Windows.